Deleted or replaced records keep occupying their slots until the store is cleared, so a store with much churn fills up and grows its mapped memory or files even though few records are live. Users can't see how much space is dead and have no way to take it back short of clearing everything. We want a way to compact a store: rewrite only the live records, give back the dead slots, and report how many were reclaimed. It must work in memory, disk and shared-memory modes. Other processes sharing the store should keep working. Stats should also report the dead-slot count.

Today the header's StoreStats reports live, unindexed and mapped memory, but nothing about slots that stay used after a del or a set that replaced a record. The set path marks the old slots only after the new record is stored, and nothing ever reclaims them. WriteFailure only knows Unknown, Full, MemoryLimit, NoSpace and OutOfMemory, and the comment on writeFailure ties it only to set and add. I'll add a deadCount field to StoreStats. Stats can fill it per segment as used slots minus live, clamped so it never goes negative. I'll also declare a compact() method on Store that returns the number of slots given back, or -1 with the store unchanged.

Rewriting live records into fresh segments is simpler than compacting in place. Encoded vectors can be copied as stored when the codebook matches, and held-back PQ records stay where they are. Graphs are left to automatic indexing or buildIndex(), because rebuilding inside compaction would make it slow and tie two concerns together. The hard part is concurrency. In disk mode the new files go under a temporary directory and are committed by one rename, so a crash leaves either the old set or the new one. In shared memory, other processes keep mapping the old objects. So each handle needs to know which generation it attached. I add shmGeneration to Store and a followGeneration() that, after a compaction elsewhere, drops the old segments and attaches the new ones. In shm mode every store call runs it first, which costs one atomic read. In disk mode it is one stat of seg_0000, done by compact(), clear() and long-lived handles at the start of each request. A disk handle that wrote into files that were replaced meanwhile loses those writes. I'll document that rather than hide it.

Two processes compacting at once can't both go ahead, so the loser needs a distinct reason. That becomes WriteFailure::Busy, and the writeFailure comment now covers compact too. Writes racing a compaction can leave two live records for one key, so set and del replays have to search every segment. A set must not mark old slots that belong to a generation it no longer holds.

Tests should check five things. deadCount grows with del and replace and returns to zero after compact(). compact() returns exactly the dead slots and keeps every live key's vector and metadata. A failed compaction leaves the store readable and unchanged. A second shm handle sees the new generation on its next call and reads the same records. A concurrent compactor should get -1 with Busy.